In the NewtonBodies test AMatrixStampChangesWheneverTheMatrixDid, an EXPECT_NE sits in the body of a braceless if that is all on one line. Put the assertion in a braced block so the conditional check reads clearly and cannot be misread or broken by a later edit. Test behaviour stays the same.

Inside the per-box loop, the test reads each box's matrix and stamp and checks that the stamp is nonzero. Then a single line combines the condition (the index is within matrices.size() and the matrix differs from the stored one) with an EXPECT_NE that compares the stamp against stamps[i], streaming the `when` label and the box index. gtest's EXPECT_* macros expand to if/else constructs. Putting one as the body of a braceless if can draw a dangling-else warning from some compilers. A long one-line conditional assertion is also easy to misread or break when someone edits it later.

I'll wrap the assertion in braces and keep the condition and the message exactly as they are. The next block, which updates matrices[i] and stamps[i] when i < matrices.size(), already uses braces, so this brings the two into line. Folding the check into that block was an option, but I'm leaving the logic alone. No other code needs to change, and the test should pass as it does now.